The command-line convert path always converts files one at a time. The GUI now lets users choose how many files are converted at the same time. The CLI should honour its own jobs-at-once option, defaulting to one. Its progress display also needs to know when each row's job ends, because parallel jobs can finish in any order.

RunConvert builds a HeadlessHost and a RunReporter over a ProgressDisplay. It wires the host's jobStarted and changed callbacks to the reporter, runs the loop, and then clears both callbacks. The queue now asks the host for jobsAtOnce and reports each finished row through jobEnded. HeadlessHost forwards jobEnded to its jobFinished callback, but nothing in RunConvert sets that callback. It never calls setJobsAtOnce either, so the CLI would stay at the host's default of 1 and the reporter would never hear of a job ending. With several jobs running together, the reporter can't infer one row's end from the next row's start.

I'll set host.jobFinished to call reporter.jobEnded, and clear it after loop.exec() next to the other callbacks so nothing calls into a dead reporter. I'll pass options.jobsAtOnce.value_or(1) to setJobsAtOnce before the run is built. The option parsing and reporter.jobEnded probably need their own changes, and I should check that they exist. A test should cover two points. With no option given, the run stays sequential. With several jobs, each row's report is closed even when rows finish out of order.